Speech can freeze the whole program. At start-up the synthesizer waits up to five seconds for the speech engine. After that, every engine call (choosing the voice and rate, speaking, stopping, asking the state) runs on the GUI thread, so an engine or daemon that hangs hangs the window with it. I want the synthesizer to come up at once and say later whether speech is usable. No engine call should ever block the interface. An engine that stops answering should be given up, the current text reported as failed, and speech turned off for the rest of the run.

Today `prepare()` creates the `QTextToSpeech` on a short-lived worker thread and moves it to the GUI thread. The constructor then blocks on a condition variable for at most `wait`, five seconds by default. If the engine is late, the preparation is marked abandoned and the program runs without speech. Once the engine arrives, the constructor reads its locales and voices right there. Each channel's `speak`, `stop` and `busy` call `setLocale`, `setVoice`, `setRate`, `say`, `stop` and `state()` directly. So start-up can stall for seconds, and any later hang inside the engine is a hang of the GUI.

The fix is to stop touching the engine from the GUI thread at all. I want the engine made, queried and driven on a thread of its own, through a worker object that owns it. The GUI side keeps what it knows: the status (starting, ready, failed), the voice names, the default voice, and which channel's watch spoke last. That shared state becomes a `Link` held by the synthesizer and all its channels, replacing `Engine`. Calls are queued to the worker with `invokeMethod`, and states come back as queued signals. I considered keeping the blocking wait and only lengthening it, but that still freezes the GUI. It also does nothing for a hang in the middle of a run, and that hang is the real complaint.

To notice a stuck engine, I count outstanding calls. A single-shot timer starts when the first call goes out, is re-armed on each return while calls remain, and stops when none are left. The first call, starting the engine and reading its voices, gets `startMs`; everything else gets `callMs`. When the timer fires, I disconnect from the worker and ask it to shut down after whatever it is stuck on. I never wait for that thread. The current speaker's watch gets an `Error` state, so the text in hand fails, and the status becomes failed. Normal destruction waits at most `kShutdownWaitMs` for the thread.

There are several edge cases. States from an earlier utterance must not reach a newer one, so each `say` carries an increasing utterance number, and the link drops states that don't match. A start that reports no voices counts as failure. A default voice outside 1..count falls back to 1. Channels may outlive the synthesizer, so its destructor clears the callback that emits `ready()` and `failed()`. A channel's destructor makes the link forget its watch. `busy()` can no longer ask the engine, so it becomes "this watch spoke last and is still watching". `failed()` on a channel now stops the engine only when the link is ready.

Other parts have to follow. The header needs the factory constructor, the limits and `starting()`. `SpeechSynthesizer` probably needs `starting()` as a virtual, and `SpeechWatch` needs setters for its start timeout and stall margin. The engine choice and the voice reading move into the engine and worker code, which I still need to check. `prepare()` stays as an empty function so existing callers compile. Callers that read `available()` right after construction will need a look, since it is now false until the signal comes.

Tests should use a fake engine factory with short limits. They should check that the constructor returns immediately, and that ready arrives with the fake's voices and a default that falls back to 1. An empty voice list, or a start that never returns, should produce failed. A `say` that blocks past `callMs` should report failure on the channel, set `available()` to false and emit failed. Stale states from an older utterance should be ignored.